When `marlowin-collect --check` reports a recorded copy as missing or changed, the user learns only that it failed. Nothing says how to repair it. A normal collect pass skips clips that are already marked, so running it again does not bring a damaged copy back. We need a mode that reads every copy back against its clip and replaces the ones that differ. It is called `--reverify`, and users have to type that name. Each missing or changed line from `--check` should end by naming the command that mends the copy.

Right now DescribeCheckedFile builds one line per checked file. A missing file gets "missing (recorded by generation N)". A changed file gets either the size comparison or the xxh128 comparison. Nothing in that text points the user to a fix. The collect command's own options give no path to one either: an ordinary pass keeps or proves copies, but it does not reread the copies of clips that are already marked. Once `--reverify` exists, I want every missing and changed line to end with the same hint, "; to mend it from its clip: marlowin-collect --reverify STARTING_FOLDER <folder>". I'll put that in a small helper, Mend(check), and call it from all three branches so the wording cannot drift between them.

The folder in the hint is the checked tree's folder, passed through report::QuotedName so that a name needing quotes stays one pasteable argument. Where the starting folder would go I use STARTING_FOLDER as a literal placeholder, because the check only knows the destination and not where the clips came from. Unreadable and refused verdicts don't get the hint. A copy that cannot be read is a different problem, and re-collecting it may not help. The outcome line "check failed: 2 of 4 recorded files not proven" stays exactly as it is.

The tests that compare whole lines need updating. There are three in this file: the flipped-byte line, the deleted-copy line, and the size-only change. In each, the expected text must end with the hint naming tree.Path(u"D"). The CLI check tests that build the same strings need the same edit. Separately, the collect command has to accept `--reverify`, refuse it with `--no-verify` or `--check`, and list it in the help. A new test should damage a copy while keeping its time, confirm that `--check` fails, run `--reverify`, and then confirm that `--check` passes again.